The annex title and the main window's resolution label can disagree. If the exercise comes with surrounding blanks, for example " 2009" from a CHAR column or a settings file, the header label still shows resolution 1.804/2008. The annex title path compares the exercise exactly and can fall back to 1.605/2007. Both should pick the resolution from the same rule, ignoring blanks around the exercise, so every annex title matches the header.

Today there are two separate answers to "which resolution is this exercise". The main-window helpers offer TituloAnexos and resolucaoCaption. The latter trims the exercise before comparing it with "2009", and TituloAnexos builds on it. The annexes module separately has tituloAnexos, which compares mexer to "2009" without trimming and hard-codes both full titles. Any caller of annexes::tituloAnexos that receives a padded exercise therefore gets the older resolution. I could simply add trimming there, but that leaves two copies of the rule that can drift apart again. So I'll move resolucaoCaption into the annexes namespace next to tituloAnexos, have tituloAnexos prefix "Anexos - " onto it, and drop the main-window pair. TFrmPrincipal::FormShow then takes both its annex title and its label from annexes, and the main-window header comment points there.

The test covers the cases that already pass: "2009", "2008", "2010" and the empty string. It adds " 2009" and "2009  ", which must map to 1.804/2008. It also adds "20 09", which must not. Trimming strips only the ends, so an inner blank still means 1.605/2007. Each check also reports the year on failure, so a wrong case is easy to spot.